The channel grid's list editors store values by accident. On a closed list, the arrow keys and Page Up, Page Down, Home and End change the chosen item at once. A tone list drops down on an arrow key, but the highlight step is stored too. Users who only browse a list end up changing the channel.

A key that steps through items should only open the list, on the stored item. Only Enter or a click in the open list should store, and Escape should leave the channel as it was.

The floating cell editors should also stay over their cells whenever the grid moves or lays itself out, not only when it scrolls.

Today `ChoiceEditor_KeyPress` only looks at the arrow keys, through `IsArrow`. For a tone type or tone value list it calls `showPopup` when the list is closed and then returns false, so the combo still handles the key. That key moves the current item, and the choice gets stored. Other lists, such as the step list, get no popup at all, so an arrow key on the closed box changes and stores the value directly. Page Up, Page Down, Home and End are never caught, so they reach the closed combo and change it too. The box and the open list can therefore disagree, and browsing writes to the channel.

My fix is to catch every item-stepping key: the four arrows plus Page Up, Page Down, Home and End. On a closed list such a key opens the popup on the stored item and is consumed (return true), so nothing moves and nothing is stored. Once the popup is open, the view receives the keys, so the highlight moves without committing. Enter or a click activates the item, and `ChoiceEditor_Click` stores it through `activated`. Escape just closes the popup.

This applies to every list, not just the tone lists. Limiting it to some lists would keep the same inconsistency in the others.

A tone type picked this way should still go straight on to its value editor. `activated` fires once the popup has closed, so `IsDroppedDown` is false and `ShowDecodeToneEditor`/`ShowEncodeToneEditor` run. I keep that guard and reword its comment to match.

The second problem is placement. `PlaceEditor` takes a grid index and a cell-height flag. `FollowEditors` reruns it from the two grids' scroll bar signals and when the tone value editor opens. Text1_ is positioned once by `PlaceOverCurrentCell`. The tone value editor copies the type editor's geometry and then calls `FollowEditors`. None of this reacts when the grid is moved or re-laid out, for example when the window resizes or the splitter moves, so the editors drift off their cells.

Scattering more signal connections through the form would repeat the same logic yet again. Instead, I am making the grid emit a `CellsMoved` signal from its scroll bars, from `updateGeometries` and from `moveEvent`. Each editor gets a small companion object that knows its grid and height rule, listens to that signal, and re-places itself. The form's `PlaceEditor` then simply looks up that companion and calls `Place(row, col)`, and `FollowEditors` goes away along with the scroll bar hookups.

The rule that an editor whose cell is scrolled out of view sits beneath the grid, instead of floating over it, has to carry over into the new object. The height rule also has to carry over: the text editors take the cell's height, and the lists keep their own height. The tone value editor can now be placed on the current grid cell like the others, instead of copying the type editor's geometry.

A few other things move along with this. The grid and twips headers now come from the widgets folder, and the editor struct's column field and the text table use the `Column` type. While I am in `MSFlexGrid1_KeyDown`, the memory-kind check should use `ChannelKinds::kMemory` instead of a bare 0.

The tests should pin down the rule step by step for a plain list, a tone type list and a tone value list. After each Down, Up, Escape, Enter or click, they should check whether the list is open, which item is highlighted, what the channel stores, and what the box and the cell show. A separate test should confirm that a type chosen with Enter in the dropped list is stored and opens its value list on the channel's own tone.